Two test files each create their own pair of minisign key pairs once per suite. Each also has its own code for editing one line of a signature file and for flipping a bit in a decoded Base64 line. The copies have already drifted apart. Test setup and these tampering helpers should exist once, in the shared test fixtures, so both suites use the same code.

Right now the Minisign suite in this file declares its own fixture. It allocates s_key and s_other in SetUpTestSuite and deletes them in TearDownTestSuite without resetting the pointers. Next to it are file-local edit_line and flip_decoded_byte helpers. The UpdaterFlow suite repeats the same key setup. Its with_signature_line lambda splits and rejoins lines by hand, and its own flip lambda always flips the last decoded byte. Key generation goes through the external tool and is slow, which is why it runs once per suite and not per test.

My plan is to move the shared pieces into the fixtures header: a WithKeyPairs base class that owns both key pointers and nulls them on teardown, plus edit_line and flip_decoded_byte as inline functions. I will give flip_decoded_byte a default from_end of 0 so UpdaterFlow's lambda can simply forward to it. The header then needs <functional>, and its base64_decode call has to be qualified with kvo::updater. Here, Minisign becomes an empty subclass of WithKeyPairs, and the existing tests keep calling the same helper names with no other edits. For checking, the current Minisign and UpdaterFlow tests should still pass as they are. In particular, flipping the last byte by default must still make the signature be refused.